Type libraries generated for dispatch classes list every named parameter as required. A thunk that already accepts an omitted argument and fills in a default gives no sign of this to scripting hosts or object browsers. The parameter names in a dispatch entry should be able to mark a parameter as optional or give it a default value, and the generated type library should describe this.

Today an entry's params string is only split on commas into bare names by reg::SplitParamNames. The type info's GetFuncDesc builds one ELEMDESC per signature type and sets no flags. I will extend the name syntax so that "name?" means optional and "name=value" means optional with a default. I don't want a separate field on DispEntry: the names are already positional and sit beside the types, so annotating them keeps every existing entry valid. I'll declare ParseDispParams in this header with a small DispParamName struct (name, optional flag, default text). SplitParamNames then becomes a wrapper that drops the annotations, so registration still sees plain names.

On the typelib side, optional parameters get PARAMFLAG_FOPT. A default gets PARAMFLAG_FHASDEFAULT, with the value converted from a BSTR to the parameter's type, or copied as-is for VARIANT. If conversion fails, the parameter is still marked optional but gets no default. The PARAMDESCEX storage lives in the block, reserved up front so the pointers stay valid, and is cleared in the destructor. A property's get and put share a DISPID, so the names may come from a sibling entry. The thunk still supplies the actual default at run time. Tests should cover parsing of "a,b?,c=1.5", an empty default, and GetFuncDesc reporting the flags and a default converted to the right type.